The secret-hiding rule in HideSecrets misses numbers that the MariaDB server actually reads. One case is a number with an exponent followed directly by letters: the server reads 1e55x as 1e55 with the alias x, but the rule treats the whole run as a name and leaves the digits visible. The other case is a number beside a byte that the client's character set reads as white space, such as latin1's 0xA0 or cp866's 0xFF. Those digits also stay visible. Every number the server reads should be hidden. Digits that run on into a word, such as 12abc, should still stay a name.

Today NumberEnd refuses a number whose preceding byte is a name byte, and every byte from 0x80 up counts as one. So a number right after 0xA0 is never found. After the digits, NumberEnd returns i (no number) when there is no point and a word byte follows. That check also catches 1e5x, because the exponent branch moves j past the exponent's digits and then the word byte rejects the whole thing. The existing unit test even pins 1e5x as a name, which is wrong. The server ends a number at the end of an exponent's digits, just as it already does after a point. I will track an exponent flag and skip the rejection when either a point or an exponent was seen. For 1ex the exponent branch never fires, so it stays a name.

For the white-space bytes, I want a single table built from kCharsetBytes that marks each charset's space byte when it is 0x80 or above. I will expose it as IsBlankInSomeSet. NumberEnd should accept a number that follows such a byte and end one before it. HidePrinted's word skipping must also stop at those bytes, or it swallows the digits after one. The scanner in the literal scan reads a high byte as the start of a word for all readings alike. It therefore needs a hook: where a reading takes the byte for a blank and the next byte is a digit or a point, it tries number at i+1. This applies both in stepCode and inside stepWord. Treating every such byte as a blank in every charset is broader than one connection's charset. I accept that, because hiding too much is harmless here.

The test should check against a live server, one form per connection, that each form runs without error. It should then check that HideSecrets removes the number. The cases are 1e55x, 1e+5x, 12E-3abc and 7.5e1x, plus 0xA0 and 0xFF beside digits in latin1, latin2 and cp866. It should also check that 12abc, 1ex and 0x1Fg fail with 1054 and stay visible.